Drawing a picture to an X window is slow and visibly paints one primitive at a time, because each PGPLOT call makes a round trip to the window server. The whole picture should appear at once, with no change to what is drawn.

Right now this header gives the plotting code DeviceOpen() and the colour-index helpers. Nothing holds PGPLOT's output back while a picture is drawn, so each line, box and label goes out as soon as it is drawn. PGPLOT has cpgbbuf/cpgebuf to hold output and send it on, but each drawing routine returns early on errors, and some can throw, for example bad_alloc. Adding a matching cpgebuf by hand on every return path would be fragile. So I am declaring a small scope guard here, with a non-copyable class holding a bool held_. The definitions go in the matching source file, so the header stays free of cpg calls.

The guard only calls cpgbbuf when DeviceOpen() is true and remembers that in held_. That way the destructor never calls cpgebuf without a matching start, and it still calls it when the scope is left by an exception. Buffer calls nest in PGPLOT, so a caller that already buffers should be fine, though that needs a check. Each plot entry point (mirvek, sweep cuts, spectrogram) then declares one guard after its device check. A test should check that begin and end stay paired on early return, on throw, and when no device is open.